The control channel's "purge" request always answers ok, together with a fixed note. The caller cannot tell whether the device-path purge worked or what it removed. A completed purge also leaves the agent blocked, and there is no request to lift that block. A failed purge should be reported as a failure with the reason. A successful one should report what it did. Callers also need a "resume" request that lifts the block once a purge has completed.

Right now ControlRequests::Purge calls m_agent.purge as a void hook if one is set. It then answers ok true and adds purgeNote as "note" when that is not empty. So a failed purge looks exactly like a successful one. A missing hook also silently answers ok. I'll make the purge hook return a Json::Value report that holds "ok", "error" and the counts. The agent side can fill it from PurgeReportJson, the same form the status shows. The answer's ok then mirrors report["ok"], the whole report goes under "purged", and a failure gets "error" as "purge failed: " plus the agent's error. A missing hook becomes a RequestError instead of a false success. With a real report, purgeNote has nothing left to say, so I'll drop it and leave the note only on add-device-context.

For resume, I'll add a hook that returns a string: empty means the block was lifted, otherwise the text says why not. A refusal becomes a RequestError "resume: …", and success answers ok with "resumed" true. Like purge, resume takes no extra members, and it joins the list of known commands. The header comment describing the requests needs updating too. Tests should pin down both purge paths: a success, then a failure with the exact error text. They should also cover a refused resume with its message and an accepted resume.